The copy sheet offers Copy even when the backup is mounted read-only or the chosen folder can't be written by this user. The user only learns this once the run fails on its first folder. The copy button also doesn't say how many files it will copy. Name collisions in a destination folder pass without a word. Wanted: refuse up front with a clear reason, label the button with a count such as "Copy 1,234 Files", and note files that will get a number for sharing a name.

Today the sheet exposes planSummary and canCopy. Refusals come only from checks like volumesRefusal and the name-length limit. Nothing asks whether the destination can be written, so a read-only mount or a folder without write rights fails only during the run. I'll add two static texts next to volumesUnknownText and nameTooLongText: readOnlyText(backup) and notWritableText(folder). The refusal check can then return them the same way it returns the other refusals. The check walks each plan item's destDir up to the nearest existing folder, because the run creates the rest. It asks each folder once, uses statvfs's ST_RDONLY, and uses faccessat with AT_EACCESS so group and ACL rights count. An EROFS from faccessat also maps to read-only. Errors other than EROFS, EACCES or EPERM are left alone rather than refused.

On the sheet I'll add copyButtonText and collisionText as properties that notify on planChanged. Wording lives in present: copyFilesButton and collisionNote, where collisionNote returns an empty string when nothing is renamed, so the view can hide the note. The button text must stay plain "Copy" without a count until the plan for the choices on screen exists, so it never shows "Copy 0 Files" mid-plan. Tests should pin that stale-plan case, singular and plural button text, an empty collision note for zero renames, and refusals for a read-only volume versus an unwritable folder, including a missing folder that resolves to its nearest existing parent.